Dragging the window by its bare background does not work. The window sets a hit test that is meant to make presses outside the keys drag the window, but the code itself notes that this is unsupported, so nothing moves on Wayland or on X11. Users expect to grab the borderless window anywhere on its background and move it, as they can with a title bar. On Wayland the compositor should carry out the move and end it when the button is released. A press on a key, or a press with any other button, must behave as it does today.

Today the platform registers an SDL hit test that asks `is_drag_area` and returns `SDL_HITTEST_DRAGGABLE`, but the comment beside it admits the path is unsupported, so no drag ever happens. On Wayland a client cannot place its own window. It has to send xdg_toplevel.move with a seat and the serial of the input event that started the move, and the compositor refuses a serial whose button is already up. The Wayland clipboard helper already holds its own connection: a seat, a pointer listener, and a `button` handler that records every button serial in `serial_` for copying. It does not tell a press from a release and has no handle on the window's toplevel.

So I give `Clipboard` the toplevel proxy that SDL exposes in its WM info, `info.info.wl.xdg_toplevel`, and store it as a `wl_proxy*`. I track a separate `press_serial_` that changes only when a button's state is `WL_POINTER_BUTTON_STATE_PRESSED`, so a later release cannot replace the press serial. The new `start_move()` first calls `dispatch()` so the serial of the press being handled is already recorded. It then marshals opcode 5, the move request, on the toplevel with `seat_` and that serial, and flushes the display. I do not pull in generated xdg-shell headers. SDL owns the toplevel proxy, and a raw `wl_proxy_marshal` with the opcode avoids binding a second xdg_wm_base just for one request. The opcode has to stay correct against the xdg_toplevel interface, so a comment names the request.

There are a few edge cases. If SDL gives no toplevel, the move does nothing. If no press has been seen, `press_serial_` is still zero and the move also does nothing. If the button is released before the request goes out, the compositor simply refuses it, and the caller cancels its own drag state either way. `serial_` keeps its role for the selection, so copying still uses the latest key or button event. The interface gains a pure virtual `start_move`, and the platform drops the hit test. It arms the drag on a left press on background, asks the clipboard to move on Wayland, and follows motion through X11 events there, which is handled elsewhere.

A test should check that a release after a press leaves `press_serial_` unchanged, that `start_move` with a zero serial or a null toplevel sends nothing, and that a real press sends move with the seat and that press's serial. It should also check that copying still uses the serial of the latest event.